The main window's full-size viewer and the quality marks 1 to 9 still do nothing. They are only listed as waiting for the picture operations. Users should be able to open the current picture in the modal full-size viewer and step through the catalogue from there. Stepping should pass over rows the viewer cannot show, such as text cards, in the direction of travel. Setting a quality mark from either window should also work. The main window also needs a default-size preview generator, rotation arithmetic, the thumbnail strip layout and the usual byte-size text, so these features behave as before.

Right now the waiting-actions table holds A_HiResView and the nine A_Qulität1..A_Qulität9 entries. None of them is wired to a handler, so the main window shows them as not yet available. I want them served by real picture operations. I'll keep that code in its own source file, the way the geo actions are, with a ConnectPictureActions call next to ConnectGeoActions in CreateActions. Once that is done, those table entries go. The other picture-operation entries stay listed for now.

The nine quality actions differ only in the digit their names end in. So I'll write one A_Qulität1Execute that takes the sender and reads the mark from the action's name. The viewer carries the same-named actions, so one handler serves both windows with no duplicated slots. A sender whose name does not end in 1..9 should probably just be ignored. The viewer needs the main window to remember which way the user last stepped, so I'll hold a Direction of mvforeward or mvbackward in TF_Main. Rows the viewer does not show are then skipped in that direction. When the first or last row is itself a card, the cursor has to stay on it rather than loop.

The preview maker needs a work picture held off screen, so TF_Main gets an imaging::Image, and the header pulls in the imaging header. Resample2Defaults scales it to the "Max LoResPicSize" longer side, encodes at "LoRes JPEGQuality", turns it by the stored rotation and writes into a byte stream. On a failure it logs E01 0022 and leaves the stream empty instead of throwing into the caller. The rotation arithmetic becomes a free function, AddRotation, which must normalise +90 and -90 steps into 0, 90, 180 or 270, including turning left past 0. ScrollStripLayout and FilesizeToString are also free functions so they can be tested without a window. The data module gets FilesizeToString through its hooks rather than depending on the main window.

Tests should pin down several things. Stepping over thousands of text cards must land on the next picture, and no picture lookup may happen for a card. The slide show must wrap to the first row. AddRotation needs tests for negatives and for wrapping past 360. FilesizeToString needs tests for 0 and negatives giving "", and for the exact 1024 boundary between Byte and KByte, which I need to check carefully. It should also show two decimals in the locale's notation with no thousands separator. A failed resample must leave an empty stream and the E01 0022 line in the log.